The tracker judges listed servers with only a fixed default rule. The live filter rules are not consulted, and no client address counts as blocked. Nothing writes the current server list back in the form the FakeServers setting stores. The tracker should filter with its real rule list and blocked ranges, and should be able to save its entries as that setting.

Right now IsListed hands clsServer::Filtered the context's Judge member, a DefaultRuleJudge built from settings, and falls back to objListEverything when there is no context. TrackerContext::AddressIsBlocked just returns false. I am making TrackerContext a ServerJudge itself. It will hold a clsFilterRules list and a clsIPRanges set, and its Judge override will ask Rules with settings.FilterDefault(). IsListed then passes the context itself, cast to ServerJudge. The fallback for a null context stays as it is. The other option is to keep a separate judge member, but it would need references to the rules and settings anyway. Letting the context judge keeps a single owner. The blocked-address check moves onto BlockedRanges.

I will also add clsServers::BuildRegString. For each entry it joins name, IP, port, user count and description with FakeServers::FieldSeparator, then joins the records with RecordSeparator. An empty list probably gives an empty string. The test should check field order and separators. A field that contains a separator is an edge case and still needs a look.